The end-to-end tests that run the fake card process under a private pcscd cover card presence and readers coming and going. They never check that the card's own command-line options do what they claim once the card sits behind a real daemon. Two behaviours are uncovered. One is injecting a NAK at a given exchange, which should leave the tag failing until the reader resets the card. The other is starting the card from a saved tag file with a different chip model. I want tests that pin both down through PC/SC so regressions show up.

The harness already lets me start the fake card with arguments through StartCard. It sends APDUs with Send and compares the answers against kFailed, kOk and the other prepared replies. card->Tag() exposes the simulated chip, and client.Reconnect can reset the card. So the new tests can live next to the card-presence ones in a new CardOptions fixture that just aliases PcscHarness, with no harness changes. For the NAK case I start personality A with --nak-at 2. The first read of page 0 succeeds and I keep its bytes. The second read fails, and the chip state should then be ChipState::Idle. A third read must still fail, which shows the drop is sticky rather than a one-off error. After Reconnect with SCARD_RESET_CARD, a read returns the same bytes as the first. This assumes the injected NAK counts exchanges from 1 and that a reset clears it. Both still need a check against the option handling.

For the tag-file case I build an NTAG215 with NtagChip::FactoryNew and a known seven-byte UID. I poke byte 20 so page 5 differs from factory state, then write it with cardhost::sim::SerializeTag to a temp file. I start personality B with --tag-file. The file can be removed right after StartCard, assuming the card reads it during startup, which is worth confirming. GetUid should return that UID plus kOk. Reading page 4 should return bytes 16 to 32 of the tag's memory.

To prove the model itself came through, not just the memory, I open a session and send GET_VERSION (0x60) as a transceive. I then check the storage-size byte, 0x11 for an NTAG215, at four bytes from the end, so the trailing status bytes are skipped. I also assert the tag's model() directly. Using a fixed filename in temp_directory_path is fine because the tests run in series. I need the filesystem, fstream and sim/tag_file.h includes.